When the wave drawing view is resized, the points I have placed stay at their old pixel positions instead of following the window. They should scale with the view so that a point sitting on an edge, such as the bottom, is still on that edge afterwards.

The view probably keeps its drawing nodes as plain pixel coordinates and does nothing with them when the widget changes size. After a resize, a node that sat on the bottom row ends up in the middle of a taller view, and its x position no longer matches the same part of the wave. I could store nodes as fractions of the view and convert them on every read. But GetNodes and the drag handling work in pixels, so I would rather rescale the stored nodes in the resize handler. I scale by (new size − 1) / (old size − 1) and round. That maps the last pixel onto the last pixel, so edge nodes stay exactly on the edges. I need to guard against an old size of 0 or 1, which can happen on the first resize before the view is shown.

The test resizes a 201×101 view to 401×201. It checks that the node at (120, 100), which is on the bottom edge, moves to (240, 200). Then it resizes back to 201×101 so the later drag steps, which use the original coordinates, still hit the same node. The round trip should give back the original integer positions.